Several GUI test suites each repeat the same steps to bring up the main window: create the forms, show the window, wait for it to be exposed, and sometimes switch to a tab. The copies have already drifted in order. Tests should share one startup path so they behave the same way and are easier to keep up.

In this settings-page test, Start calls CreateForms, shows frmTalmo, waits with QTest::qWaitForWindowExposed, and then sets pgcntrlTY to tbshtReport. The add-activity and activities tests do the same work but switch to tbshtActivities before the wait, not after. The frame and startup tests skip the tab switch altogether. These are copies of one sequence that have drifted apart. I want a single helper that takes an optional tab, given as a member pointer to TfrmTalmo such as &TfrmTalmo::tbshtReport, and returns success so each caller can wrap it in QVERIFY. It has to return a value because QVERIFY inside a helper would only return from the helper, not fail the caller.

The helper goes in a shared support header next to ModalHelper and TestEnvironment. Every test that starts the window then includes it. When no tab is given, the current tab has to stay as it is, so the frame and startup tests behave the same as now. A check worth keeping is that after startup the window is exposed and the requested tab is the current widget.